The characteristic-data dialogs' Save button offers a default file name built from the kind's prefix and part of the device's serial number. Nothing checks this today, because the test driver's file-dialog record does not keep the name a dialog offers. The name should be the kind's prefix plus the four characters after the serial's first dash. When those are not exactly four letters or digits, "????" goes in their place, so bytes read from a device can never turn into a path or an odd file name. This needs test coverage for every characteristic-data entry point.

The test driver's FileCall record already keeps the title, default extension, filter, flags, nMaxFile and filter index, but not the file buffer. A test therefore cannot see which name a Save dialog proposes. I first need the fake fileDialog to copy what lpstrFile holds when the dialog opens. The caller might fill the buffer without a terminator, so the copy must stop at nMaxFile, and strnlen bounded by nMaxFile does that. A Services test should pin down three cases: a terminated name, an empty buffer on Open, and a name that fills the whole buffer and gets cut at its size.

With that record in place, the CharData test can run each entry point through a table. HiLev and LoLev take the lock-style signature. The full Bridge takes a flag. HlssCharData, HlssLite and BridgeLite take nothing after the block. I size each block with HrdCharBlockLength for its kind, put the serial at offset 0, cancel the file dialog, and click IDC_SAVE. Running one table keeps the prefixes xhlb, xllb, xhls and xbrg together, so a mistake in any one of them is easy to spot.

The cases cover a dotted serial with a dash ("QX.02-0001"), a plain numeric one ("1234-5678"), and one with no dash at all, which must give "????". They also cover "../1" after the dash, which must never reach the name, and five characters after the dash, which must also give "????" rather than be cut to four. Each case also checks that exactly one Save call happens, that the initial directory is empty, and that cancelling shows no message box.